When the serial port cannot be opened, the error only says that the port "cannot be opened", sometimes with the raw path. Users cannot tell which physical device that is, or whether the cause is missing permissions. The message should name the device clearly, and on a permission failure it should say "no permission" and explain how to get access (the dialout group).

Today Session::openPort builds the failure text from portName_ and adds the path in parentheses only when the path differs from the name. It gives no description of the device behind the path and makes no difference between failure causes. A permission refusal reads the same as a missing device, and on Linux the usual fix, joining the dialout group, goes unmentioned. The port wrapper probably needs to record that the open was refused, and that is what port_.openDenied() is meant to expose. I still have to check or add that in the programmer port code.

On failure I ask a SystemPortInfoSource to describe the path and let PortDeviceText format it, so the text names the real device. When comNumber is non-zero I prefix the device text with the COM-style name and " = ". A path-only selection shows just the device text. The empty-path case still reaches the failure branch, so PortDeviceText has to handle an empty path. If openDenied is set, the text says "no permission" and appends kDialoutHint. Tests should pin down both message forms, with and without a COM number, and the empty-path case.